On the FT-817 serial path, turning the radio's VFO dial is not picked up as a VFO offset the way it is on other radios. This happens because that path also issues a transmit status query. A turn of the dial should still set the tracker's VFO offset, so users can fine-tune a pass from the radio itself.

The FT-817 test already covers sending the uplink every third time and sending nothing while transmitting. For that, the FT-817 path issues a transmit status query in addition to reading the frequency. Dial-turn detection probably compares the frequency read back against the one last commanded. On this path the extra query likely breaks that check, either by mixing up the responses or by skipping the frequency read on those ticks, so a manual turn never reaches Tuning().vfoOffsetHz. I need to look at how the FT-817 poll orders its transmit query and its frequency read, and make the dial detection run after the status query.

The test zeroes fmIntervalHz and ssbIntervalHz so that no periodic resend hides the result. It runs a tick, then sends SIGUSR2 to the emulator, which I assume turns the dial. After one more tick it expects vfoOffsetHz to be near 1000, within 10 Hz. Doppler is held at -4.78 on both ticks, so the only change is the dial.